The benchmark median reporter only keeps the wall-clock time for each benchmark. On a machine that is busy with other work, wall time swells and gives a misleading picture of our own cost. We want the median per-iteration CPU time for each benchmark to be available next to the wall-time median, so comparisons stay meaningful on noisy machines.

Right now ReportRuns turns each run's adjusted real time into nanoseconds, dividing by the run's time-unit multiplier and multiplying by the nanosecond one. It stores that single double per function name. A "median" aggregate overwrites the entry, and a plain iteration with at most one repetition is only emplaced, so it never replaces an existing value. Runs with error_occurred are skipped. medianNanoseconds looks the name up and returns the value, or nullopt if there is none. The CPU time Google Benchmark already reports is simply thrown away.

I'll pull the unit conversion into one factor and apply it to both GetAdjustedRealTime and GetAdjustedCPUTime. The map then holds a small pair of wall and cpu values, stored together. I prefer that to a second parallel map, because with one map the overwrite-versus-emplace rule for median aggregates and single runs applies to both numbers in the same way, and the two can't drift apart. medianNanoseconds keeps its meaning and returns the wall figure. A new CPU accessor mirrors it, including nullopt for unknown names. The header needs the struct and the declaration. A test should pin down that the median aggregate wins over iteration rows for both fields, that the unit conversion is right for non-nanosecond units, and that erroneous runs stay absent.